While a memory card download runs on the settings screen, the black overlay swallows every input: Escape does nothing and the Close button cannot be pressed. The user has to wait out a large firmware or speed-camera download, or the unpacking that follows it, with no way out. They should be able to leave the settings screen at any moment with Escape or Close. Either one should stop the download or the unpacking and leave the card as it was before. The overlay's bar should also show real progress once the total size is known.

Right now keyPressEvent only dismisses on Escape when updateProgressView is missing or hidden, so while a download runs the key is accepted and ignored. The overlay covers the whole screen, so Close cannot be reached either. The controller tracks the running transfer in m_cardDownload, but the unpacking afterwards is not tracked as something that can be stopped. So even if dismissal were allowed mid-work, nothing would stop it or clean up. The bar is also always busy, set with setRange(0, 0).

I plan to track the unpacking as its own object, m_cardUnpack, a PackageUnpack held in a QPointer. It reports through a separate cardUnpackFinished with an UnzipResult and a removal error. isCardWorkRunning covers both stages, and cancelCardWork cancels whichever is live and hides the overlay. I expect the download to remove its partial file at once, while the unpack cancel is waited on. Escape and onCloseBtnTap both call cancelCardWork and then dismiss unconditionally. For Close to be reachable I want to avoid reordering widgets or reparenting the button. Instead I give the overlay a mask that leaves out the button's rectangle, mapped into the overlay's coordinates. It has to be recomputed when the overlay is shown or resized, so I install an event filter on updateProgressView. If the button is hidden, the mask is cleared. showOverlayProgress maps done/total onto 1000 steps, clamped, and falls back to busy when the total is not positive.

Edge cases are a cancel that arrives after the work already finished, which must be a no-op, and a QPointer that has been nulled. Tests should pin down several things. Escape and Close mid-download dismiss the screen and leave no partial archive. Cancelling mid-unpack leaves the card untouched. Clicking inside the button's rectangle reaches Close while the overlay is shown.